The hundred-field aid's tests miss several edge cases. They do not check that the end number drawn for the snake exercise always lies off the border ring of the field. They do not cover digit judging at 9 and 10, or neighbours around 100. They do not try a single allowed snake length at either end of the range, or how a snake is passed to the window. These are the places where off-by-one slips hide, such as column 10 coming out as 0 or leftovers from a longer snake. Tests should pin this behaviour so it cannot quietly regress.

The logic tests for the hundred field already cover the main paths. The bag of target numbers hands out every number once before it starts again. Two-digit answers are judged tens first. Neighbours outside the field stand in brackets. A snake can be built from a set of allowed lengths, and an empty set gives no snake instead of looping. What the tests barely touch are the seams: the top edge of the number range, the last row and column, and the step from the bag to what the window actually receives.

For the snakes, the end number the pupil names should lie off the border ring, like a snake's start. I will refill the bag with beutelFuellen and draw 500 times with zielzahlZiehen(110). The set of draws should equal exactly the inner numbers. Those are 12 to 89 with a units digit of at least 2, which means tens 1 to 8 and units 2 to 9. Requiring equality, not just a subset, also checks that every inner number actually comes. Since the bag gives each number once per pass, 500 draws should be plenty to see all of them.

For ziffernurteil, the existing cases are 13 and 5. The boundary is where a one-digit answer turns into two. At 9 the single digit "9" is right and "0" is wrong. At 10 the first digit "1" only earns zehnerRichtig, and "10" is right. This guards against a comparison like less-than-10 being written as less-than-or-equal.

For the neighbour text, 100 is the only three-digit number and sits at the corner. I will check that the neighbour below 90 is the plain "100". Below 100 it is the bracketed "(110)". To the right of 99 it is "100" again, because 99 and 100 share the last row. This complements the existing cases at 91, 30, 41 and 1.

For snake lengths, the empty-set case is covered, but not a single length on its own. I will allow only 3, then only 7, build from start 2, and expect a snake of exactly that length. That checks both ends of the range the length picker can reach when nothing else is offered.

The new test concerns schlangeMerken, which fills auswahl1 with the cells, auswahl2 with their columns and auswahl3 with their tens. It also sets sollwert to the index of the last member, clears hilfszahl, and should wipe the places left over from a longer earlier snake. I will first store a 7-long snake and set hilfszahl to 5, then store {29, 30, 40}. Places 0 to 7 should read 29, 30, 40 and then zeros. The columns should be 9, 10, 10, where column 10 for 30 and 40 is the trap a plain modulo would miss. The tens should be 2, 3, 4. I also expect sollwert 2 and hilfszahl 0. If schlangeMerken does not clear the tail, or counts columns from 0, this test should catch it, and the production code would need a look then. The sibling aids' tests are gaining similar boundary cases in the same sweep, so the style should match theirs.